Saving multi-page TIFF output currently builds the entire file in memory before it is written out, so large page sets take memory in proportion to the whole file. Pages should be encoded straight into the destination file, keeping only one page's pixels in memory at a time.

Today WriteTiffPages takes the pages, checks that none is missing its image, creates an in-memory TiffWriter itself, writes each page through WritePage, and returns finishData(). Any failure, including a vips::VError, yields an empty vector. Because the function creates its own writer, a caller that already has a file open cannot ask for the pages to go there. ImageDestination wants that now: it is learning to encode into the temporary file through a descriptor.

I'll split the function. One overload takes a TiffWriter supplied by the caller and returns a bool. It keeps the empty-list and null-image checks, the per-page loop, and the error clearing. The existing vector-returning overload becomes a thin wrapper that makes the in-memory writer and calls the new overload, so current callers and their behaviour stay the same. The header needs a forward declaration of plat::TiffWriter. Tests should check that both overloads produce the same pages, and that empty input and a null image return false from the new overload.